Running the finish step on a large project is far slower than it needs to be. Writing the fill-side figures back to the intermediate table rewrites whole rows, although only a handful of fill columns actually change. The stretch statistics and their loose-volume extension rows also go out one record at a time. On top of that, the document's sets are re-read at the start even though they should already be current. The finish step should give the same tables and values as it does today, but much faster. Layouts that lack some of the fill columns must keep working.

In `FinishRun::WriteFillSide`, each stretch whose target fill differs from what `ReadFill(m_mid)` returns goes through `m_mid.Edit()`, `WriteFill` and `m_mid.Update()`. That path binds every column of the intermediate row, which has about 137 columns, just to change sixteen: four soil/rock totals, six class fills and six compacted class fills. `WriteExtension` then walks the whole intermediate set again and mirrors loose fill, local and need figures into `YTsjsExSet`. `WriteStatistics` deletes the segment rows of `YTjtsjSet` and `YTjExSet`, then calls `WriteStretch` for every stretch. Each of those is an `AddNew`/`Update` pair on each table, with a set of `ToSoilRock`/`ToLoose` conversions. Finally, `Run` begins by requerying `m_mid` and `GetTsjsSet()` before anything else happens.

For the fill side, I plan to skip record binding altogether. I'll issue a single UPDATE on 土石计算中间表 per changed row, keyed by `m_mid.RowId()`, with the sixteen values written as literals. The obvious alternative in the code is to keep `Edit`/`Update` and try to trim what it binds, but the recordset has no way to bind a subset. Plain SQL through `m_doc.GetDatabase().Exec` is the direct route. The values go out with `QString::number(v, 'g', 17)` so every double round-trips exactly. Otherwise the `target == ReadFill(m_mid)` comparison could see spurious differences on the next run. Column names come from a small helper that lists the fill columns in `FillSide` order, checks each with `HasColumn`, and brackets the ones that exist. Columns absent from a layout become empty names and are left out of the SET clause. Once any row has been written, `m_mid` no longer matches the database, so I requery it at the end, and only when something was actually written.

The statistics writing moves out of this class into a separate table-writing module that takes the document and the computed `YStretchStats` vector. `WriteStatistics` keeps the progress-reporting computation and hands the result over. The delete-and-insert for the summary table and its optional extension table belongs in that module too, where it can be done in bulk. With that move, the `YTjtsjSet`, `YTjExSet` and `YTsjsExSet` includes and the `ToSoilRock`/`ToLoose` helpers can go. `WriteExtension` goes as well. Its loose fill/local/need mirroring into the extension table has to survive somewhere, either in the new module or in whatever already keeps that table in step. I still need to check which one it is before dropping it here, or those columns will silently stop updating.

I'll drop the initial requery in `Run`. The document's sets are refreshed by every write path, so re-reading them at the start is pure cost. This rests on that invariant holding everywhere, and `WriteFillSide`'s own requery is there to keep it.

For edge cases, stretches that preprocessing no longer has are still skipped as before. Unchanged rows are skipped and cost nothing. A run where nothing changes performs no requery. The extension table may not be open, which the old code tolerated, so the new module must tolerate it too. The raw UPDATE runs inside the same `YTransaction` as the rest of `Run`, so a failure still rolls everything back.

A test should run finish on a known project and check that the intermediate table's fill columns hold exactly the computed doubles. It should also confirm that other columns and unchanged rows are untouched. The summary and extension tables should match the previous per-record output row for row. The same run should be repeated on a layout missing some fill columns, checking that it succeeds and writes only the columns present. A second finish run should then find nothing to write.